The kindred calculator still refuses the substitution schools (Shafii, Maliki, Hanbali). Asked for such a case, it prints the case JSON and saves the file, but exits with 2 and an error, because those schools have no method yet. They should now compute: each relative stands in the place of the heir through whom they are related, and that heir's share is then divided. Some cases depend on yes/no questions, so the command line needs an `--ask` option to tick them for a run. Bad `--ask` values must be rejected with exit 2.

Today a substitution case gets as far as building the JSON. The method is written as "substitution", the madhhab as its number, and the question boxes are listed with their shown and checked state. Then it stops: `CalcError()` is non-empty, the command exits with 2 and writes to stderr. Saving and reopening still give an identical file, which the current test also pins down. On the library side, `Substitution(Hanbali)` reports a missing method. The gap is the missing calculation, not the file format, so the round-trip has to stay byte-for-byte the same.

The calculation has to place each relative on the heir they stand for and then split that heir's share. The simplest case is a lone mother's father under Shafii. He takes the mother's place and the whole estate, so the result should show one line with tanzil 5, heir "أم", one dead, one living, share 1/1, and the total fraction 1/1. Stderr should be empty and the exit code 0. With no relatives at all, a substitution case should give no calc error and no errors, keep its single `RhmRes` row and leave `Mdlon` empty, rather than complaining.

Some substitution results depend on a question box. Under Maliki, the mother's father's father and mother share the mother's line 2:1, so 2/3 and 1/3. When chk1 is ticked they take 5/6 and 1/6 instead. Users need to tick boxes without editing a file, so I'm adding `--ask` with a comma-separated list of box names. A box the case doesn't ask about, such as chk7 here, must be accepted and change nothing. Unknown names (chk8, "x") and empty items ("chk1,,chk2") are input errors that exit with 2. `--ask` on a plain `--kindred` run without a substitution madhhab should also exit with 2, since there is probably no question to answer there. The shown flag of chk1 must stay true whether or not it is ticked.

Exclusion by nearer degree is part of this method, and it changes an existing expectation in the tree test. The son of a son's son's daughter is one generation from his heir, while the daughter's great-grandchild is three. So the farther one is now excluded and `TreeColour(c)` becomes Red instead of Blue. That test needs updating alongside the calculation. I should also check any other test that expects substitution to fail.

The calc test for substitution should now expect exit 0, the exact result line, fraction 1/1 and empty stderr. It should still require that the saved file is unchanged after reopening and resaving. A separate table-driven test should cover `--ask` with no boxes, chk1, chk7 and chk1 with chk5, finding each person's fraction after their label. It should then check the three bad inputs, and the non-substitution case, for exit 2.